Two keyboard behaviours are wrong today. When a key press moves the focus, for example an OnChange handler that hides the edit and focuses another control, the key's release still goes to the old control instead of the one that now has the focus. Tab and Shift+Tab should move the focus in the controls' tab order, and setting a control's TabOrder at run time should reorder its siblings and take effect on the form right away. Tests need to show all of this reliably.

The test driver's TypeChar, KeyDown, KeyUp and PressKey pick the key target once, through KeyTarget(), and send the modifier presses, the key press, the release and the modifier releases all to that widget, guarded only against its deletion. A real keyboard sends each event to whatever has the focus at that moment. So I drop the stored target and call KeyTarget() for every event, modifiers included, and build PressKey out of KeyDown and KeyUp. A test in which OnChange hides NameEdit and focuses another edit pins this down: typing "k" must report the release as "other 75" to that edit, and the focus must end up there.

For Tab, TQtPeer::KeyPressed only returns and leaves the focus move to the toolkit. That does not help a widget that takes Tab as text, and it does not follow our order either. I want the peer to walk the widget focus chain itself, forward or backward, and stop at the first widget in the same window that is visible, enabled and accepts Tab focus. Then it swallows the press, so no key down is reported and only the release reaches the newly focused control. Tab order is the other half. SetTabOrder stores the number and sends a ZOrder change to the parent, so nothing reapplies the form's chain. At run time it should place the control among its TWinControl siblings, clamped to the range, renumber them all from zero, and send a new TabOrder change to the parent form. That needs a virtual ApplyTabOrder on the peer base. While loading, or when there is no parent, it should just store the value, because a resource gives the final numbers. The test gives an edit in Header tab order 0, focuses it, and checks three things: Tab reaches NameEdit, the log holds only "up 9 0", and Shift+Tab goes back.